A run that cannot open a raw image's descriptor for any reason (no permission, a directory of that name, an I/O error) behaves as if the file were missing. It asks for the rows and columns and then tries to write a new descriptor over whatever is there. Only a descriptor that truly does not exist should be asked for. Any other failure should stop the run and name the real cause.

The "grid too large" refusal is also wrong. It uses a flat per-cell guess that no longer matches what a run holds, and tests cannot make it independent of the machine's memory. ASCII header corner and cell-size errors need their own reasons.

Today `descriptor` calls `read_descriptor`, and any `CannotOpen` sends it down the "ask and write" path. The reader returns `CannotOpen` for a missing file, but also for an unreadable one or a name that is not a regular file. The reader side now sets errno to EISDIR or ENXIO for a name that is not a regular file. So a descriptor we lack permission for, or a directory with that name, leads the user through the row and column questions. Then we try to create the file over it. The fix is to clear errno before the read and copy it right after. Only ENOENT goes on to ask. Anything else stops with `kCannotRead` and the strerror text. If errno is somehow still 0, I fall back to `kWhyMissing` so the message is never empty. The write side gets the same care. `write_descriptor` now replaces the file whole or not at all, and errno tells why it failed. So I save errno, send `CannotOpen` through `r.fail_create`, and give the strerror on a write error when there is one. Only when nothing is known do I use `kWhyWriteError`.

The size check divides physical memory by a constant 11 bytes per cell. That constant describes an older layout: a byte grid for the image read last, two byte masks, and a double of running sum per cell. A run now holds the level grid at one byte a cell and two bit grids (an eighth of a byte each, so cells/4 together). It also keeps one byte a cell for each ASCII image, whose values persist after the first pass. The sums and each image are only needed one row at a time, which is cols * (8 + number of images). A `bytes_needed` function that adds these up tracks reality instead of one guess. A larger constant would overstate raw and BMP runs, and a smaller one would understate runs with many ASCII images. I count the ASCII images with `format_of` and guard against a null spec. I cap the loop at `kMaxImages` so a bad count cannot run past `capas`. `check_size` still tests `kMaxCells` first and short-circuits, so the products in `bytes_needed` stay bounded.

Tests have no stable way to hit the memory refusal, because the limit depends on the host. I read a positive whole number of bytes from the environment variable TESSERA_MEMORY_BYTES, parsed strictly with strtoll. Any trailing text, zero, a negative value or overflow means we ignore it and fall back to sysconf. When the memory is unknown (0), only `kMaxCells` and the cell-limit hook apply, as before.

The ASCII reader gains `check_ascii_header`, which can return `BadXCorner`, `BadYCorner` and `BadCellSize`. `reason_of` must map these to new messages, or they would fall through to a generic reason. Those three message texts need adding in every language of `Text3`.

The dialogue now checks up front that every image file exists, before asking for weights. It should stop with the same words each format's reader uses. So `fail_missing` moves out of the anonymous namespace and needs a declaration in the shared header, where it is probably marked noreturn. The definition stays the same.

Tests should pin down several cases. An unreadable descriptor and a directory named as the descriptor both stop the run without any question being asked, and the existing file is left alone. A missing descriptor is still asked for and written. A failed descriptor write reports the system reason. With the environment variable set small, a modest grid is refused as too large, and an ASCII run needs more memory than a raw run of the same size. A garbage value in the variable is ignored. Non-finite corners and a negative cell size in an ASCII header each give their own reason.